Several source lines in the schema file run past the project's line-length limit. The long StorOk table statement string and the one-line CreateDataFile body need rewrapping to the narrower width the rest of the code now follows. Formatting should be uniform and the behaviour must stay exactly the same.

The schema file builds its SQL in SchemaSql() out of adjacent string literals. The StorOk CREATE TABLE fragment sits on one line that runs past the narrower column limit. CreateDataFile also packs its whole body, a single call to TDatabase::CreateFile, onto the signature line. The sibling sources and tests get the same treatment: one-line function bodies are expanded onto separate lines, and long argument lists and literals are wrapped. So this is a pure reflow pass.

The part that needs care is splitting the StorOk literal. Adjacent literals concatenate, so the text must break so that the joined string stays identical. Keeping the trailing space after "Oldsl" and putting "NUMBER," in the next piece gives "Oldsl NUMBER," unchanged. I break the literal rather than shorten any SQL, so the schema text is untouched. No logic changes. The existing tests that create a data file and check that its tables are empty should keep passing as they are, and that confirms the tables still exist, not that their columns are unchanged.